When a quiet import with storing at finish gathers more files than one batch holds, each full batch is put in place on the importing thread. Gathering and writing the next files then waits until every earlier file is in place. Large trees import more slowly than they need to. Putting a full batch in place should overlap with gathering and writing the next batch. The guarantees must stay as they are: each name keeps one line, later imports into the same folder in the same operation replace files of the batch still being stored, and an error still leaves the files after the failed one unstored.

Today `importFiles` calls `storeBatch` whenever `FBatch->isFull()`. `storeBatch` writes what the batch holds, clears `FPercents`, and then calls `FBatch->store` with the vault's `randomStorageName`, counting into `FStored` the sources that were added. Everything happens on one thread. I want `storeBatch` to take a flag that says to put the batch in place in the background. It is set only when the run is quiet and `FStoreAtFinish` holds, because only those runs may return before their files are in place. Interactive runs still store synchronously. If writing fails, I also fall back to the synchronous path, which reports the error as before.

For the background store, the batch's `startStore` takes a name generator. That generator must not be the vault's own, since the vault stays with the importing thread. So I give the store a separate `TVault` held in a shared_ptr and wrapped in a lambda. I also take the vault's writer share from `beginWriting` and keep it in `FStoringPass`. `FBatch` is declared after `FStoringPass`, so when the object is torn down the store ends before the pass is released.

Every later `storeBatch`, and probably `finish`, first waits for the background store. The new `awaitStoring` counts the stored sources, releases the pass, and reloads the lookup. If the background store failed, it drops the batch and the pending percents so the files gathered since stay unstored, then rethrows. While storing, the batch must still report its files through `holdsNew` and `holdsReplacement`, and `addNew` must not draw a storage name that the in-flight batch already uses. The tests should cover a tree of `maxFiles()+3` files followed by a second tree that replaces four of them. They should check one line per name, the last content of each file, and no orphan files. They should also check that the error from a background batch comes only at the wait.